The results screen plots each method's capacity against depth, but a user cannot see how any of those numbers came about. Checking a value, or explaining it to a reviewer, means redoing the calculation by hand. I want a way to open the working behind the capacities at a depth directly from the results screen. It should be reachable from a toolbar action named "Working", and also by clicking a point on the capacity graph. It should cover only the methods currently shown on the graph, and it should stay in step when the user changes which methods are shown.

Today FrmPlotResults builds its toolbar through the key helper, which gives it actions such as Export CSV and Save Report. It watches the capacity chart viewport in eventFilter, but only handles mouse moves there, to produce hover text that names the nearby curves. Nothing on this screen reveals the intermediate steps behind a capacity. The screenlogic and design layers apparently have a working view and a FrmWorking widget that can show the working for a project and a step, so the job here is to wire that into the results screen rather than compute anything new.

I'll add a public slot, ShowWorking(int step = 0), where 0 means the pile tip step. It creates a FrmWorking on first use and keeps it in a QPointer member. I set Qt::Window so it opens as its own window beside the graphs, and WA_DeleteOnClose so closing it really discards it. The QPointer then nulls itself, and the next request builds a fresh window. Passing this as parent means the window dies with the results screen. Each call shows, raises and activates the window, so a second click brings an already open window to the front instead of stacking copies. A non-zero step is passed to ShowStep. A Working() accessor exposes the pointer, mainly so tests can reach the open window.

Clicking the graph needs care, because the chart may also be dragged or panned. A plain release handler would fire at the end of every drag. So I record the left-button press position in pressAt_ and accept a release only if it is within a Manhattan distance of 3 pixels of that press. I map the viewport point through the scene into chart coordinates and ignore clicks outside plotArea or when the chart has no series. Otherwise mapToValue against the first series gives a depth on the y axis. WorkingStepAt converts that depth to a step, and a returned 0 means no step matches, so nothing opens. Both mouse branches return false so the chart's own handling and the existing hover logic carry on unchanged.

The window should show the working only for methods the user can see. VisibleMethodNames walks DefaultMethods up to kMethods. It keeps entries that are not averages and are both checked and enabled in state_. I leave out averages because they are combinations of other methods rather than calculations with steps of their own; that is probably what the working view expects too, though I should confirm it. To keep an open window in step, ShowRows calls SetMethods with the current names whenever working_ exists. ShowRows is where the checkboxes already push visibility into designCurves_, so it is the one place that changes when the visible set changes.

The header needs QPointer, string and vector includes, and a forward declaration of FrmWorking. The source file includes WorkingView.h and FrmWorking.h. I'm not changing the hover text or the design summary.

Tests should pin down several things. Triggering the Working action opens a single window that is reachable through Working(). Triggering it again reuses that window. After the window is closed, Working() returns null and a later trigger builds a new one. Unchecking a method removes its name from VisibleMethodNames and from the open window. A click inside the plot area opens the window at the step for that depth. A press and release more than 3 pixels apart does nothing, and so does a click outside the plot area.